The evaluation service's settings test checks that the validity window in hours is read the same way the stations read it. It does not yet check shift-based validity. The test should prove two things. A shift plan given under the stations' keys, including a different plan for a single department, is picked up. A missing or unreadable shift plan stops the service, because a service that counts differently from the stations would report wrong numbers.

The loader already passes shift settings through ValiditySettings::Read. With Gueltigkeit=Schicht set, a missing or empty Schichtbeginn, or one that ParseStarts rejects, becomes an entry in Problems. AuswertungSettings::Load then throws a SettingsError built from those problems, prefixed with the file name and stating that the evaluation does not count differently from the stations and so does not start. The existing test covers only the hour-based window. I extend it in the same style: load an inline file with Gueltigkeit=Schicht, a site plan of 06:00,14:00,22:00, and a [Schichtbeginn_Abteilungen] section giving Lager 07:00,19:00.

The test should pin down four things. The site starts must round-trip through StartsText. Validity().HasShifts() must be true. The department lookup by "LAGER" must return Lager's own starts, which shows the lookup ignores case, probably as the stations' lookup does. The failure path needs two inputs: Gueltigkeit=Schicht with no Schichtbeginn, and with the unparsable "6 Uhr". Each must throw, and the message must name Schichtbeginn so the operator knows which key to fix. I match on the key name rather than the full text so the wording can change freely.